The status line, window title and web state all read firmware variables in two unrelated ways. The host build reads the compiled-in project globals. An attached image goes through a separate formatter that prints -1 when a symbol is missing. The workbench and the image core are found through process-wide "current" lookups. So the outputs can drift apart, and an unknown value looks like a real reading. I want a single status line that reads the same for the host build and for an image, shows "?" for any value it cannot read, and still adds the instruction and cycle counts when an image runs.

Right now `StatusLine` takes only the panel harness. If `sim::arm::ArmCore::active()` returns a core, it hands off to `ImageStatusLine`. Otherwise it formats `g_TimerTicksCount`, `_CurrentFrame` and `Dev_1_ERROR.value` straight from the project headers. It gets the suffix from `Workbench::Current()`, which may be null. The image formatter prints its own copy of the same line with `%d` and a -1 fallback, then appends instruction and cycle counts. The window title and the web state JSON also read the project globals directly. So three places know where the firmware keeps its state, and two of them are wrong whenever an image is running.

The root cause is that nothing stands between the front ends and the firmware being run. I'm adding a session object that carries the panel, the workbench, the attached image (or none), and a view that answers questions like ticks, screen, dev1Error, instructions and cycles as optionals. Every front end then asks the view. I could keep the `active()` branch and just fix the -1 fallback. That would still leave two format strings to keep in step and the static core lookup in place. It would also keep the project globals linked into code that should not care whether it runs the host build or an image. Passing the session explicitly also removes the null check on the workbench. The `Workbench` branch in `RunScript` can call `session.bench.runCommand` directly. Before, a missing workbench failed with an empty reason.

In the new `StatusLine`, each optional goes through a small lambda that turns it into a string, or "?" when it is empty. The format string switches the three fields to `%s`. The clock and backlight still come from the board. The workbench suffix is appended as a std::string, outside the fixed 200-byte buffer. The counts are appended only when `view.instructions()` has a value, so the host build prints no counts at all instead of zeros. If instructions are known but cycles are not, I'll print 0 for cycles. That is a small wart, but it keeps the tail well formed.

Other call sites have to follow. `RunScript` takes the session and passes it to `StatusLine` and `ScenarioCommand`. The halt message comes from `panel.core().haltReason()` instead of `board.runner()`, presumably because the harness now owns whichever core is fitted. Elsewhere, `AttachImage` hands its core to the panel and returns a raw pointer, and `ImageStatusLine` goes away. The window title and `StateJson` switch to the view too, printing "?" or null for unknown values. I still need to check every other caller of `StatusLine`, `RunScript` and `Workbench::Current()`, and where the session gets built.

For edge cases: an image without one of the symbols should print "?" for that field and still print the counts. A host build with the view fully populated should print plain numbers and no instructions tail. The `dev1Error` field was the `.value` member of a struct on the host side and a raw word on the image side. I need to confirm the view's int32 means the same thing in both cases.

Tests should check the host-mode line: ticks, frame and Dev_1_ERROR as numbers, and no "instructions=" text. They should check an image-mode line that ends with "instructions=N  cycles~M". A view with a missing value should render "?". A script using the `status` and workbench commands should run end to end with the session passed in.